The sources no longer match the house formatting style, so running the formatter over them rewrites a lot of unrelated lines. That noise shows up in every later change. The mismatches include short functions spread over several lines, one-statement case labels split from their statement, and two spaces instead of three before trailing comments such as the closing-namespace ones. I want the date picker, the loan and main windows, the date-entry and month-grid helpers, and their tests brought in line with the style the formatter now produces. Behaviour must not change; only layout should.

The date picker's event code is laid out in the older, taller style. In eventFilter, KeyPress, ContextMenu and default each put their single return on its own line under the label. Event_KeyDown gives every KeyAction case two or three lines, and DoShortCut is a four-line function for one statement. The anonymous namespace closes with two spaces before its comment. The tests already put three spaces before trailing comments, as in the EXPECT_EQ line with "the format applied at opening". So the wanted style already exists in parts of the project, and this file simply disagrees with it.

The cause is layout only, not logic. The formatter's rules now ask for three things. A short case label and its statement share one line. A function whose body is one short statement collapses onto its signature line. A trailing comment gets three spaces before it. Lambdas with more than one statement go the other way and spread over several lines, which is why the test lambdas for DateChange and KeyDown open up. I mean to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool's output again, and the point is that a later formatter run finds nothing to change.

The edge cases are the places where the tool has to keep the structure. MouseButtonPress falls through to MouseButtonDblClick, which opens a braced block. That shape must survive as it is, not get folded. FocusIn and FocusOut hold an if, so they stay multi-line. The comment about the combo box holding the focus sits between case labels and must stay attached to FocusIn. In Event_KeyDown, PassOn still returns false while the other cases break and reach the final return true. Collapsing those cases onto one line each must not move a break or a return. The StepDown line is one of the longest after joining, and I should check that it stays within the configured column limit. Enum comments in the date-entry header drop their extra padding down to the three-space rule.

The same pass touches the neighbouring files so the project is uniform. Window_Loans gets one-line ZQ_UnFormat and selectsOnFocus. Its nested ternary in symbolsChanged and the rewriteMoney ternary get realigned. Window_Main gets collapsed accessors, event and key handlers, a single-line constructor initialiser and its namespace comments. The month-grid helpers, the date-entry header and the date field tests change in the same way. Nothing there is a behavioural edit, and I should resist fixing anything else while the files are open.

No new test is needed, since behaviour is meant to stay fixed. The existing date field tests, especially those around key handling, owner callbacks and shortcuts, should pass unchanged, and that is the real check that the reflow altered nothing. If the project has a formatting check, it should then report these files as clean.